Today the capture engine reads the front panel's sampling and trigger bars directly, and it holds references to them and to the range tables. The engine should no longer depend on the instrument's widgets. Capture should start with the settings the front panel's sampling and trigger bars show, and the document should take their format. The test harness should supply those settings the same way the instrument does. A record length the engine refuses should still be reflected back on the sampling bar.

Right now CaptureParts carries the RangeTables, a TriggerBar and a SamplingBar, and the engine reads "Point" and the trigger lists itself when capture starts. ConfigureDocument() takes no argument, so CaptureLink rebuilds the format from the SamplingBar it holds as `sampling`. The engine and the link therefore each read the bars on their own. I want the engine to ask its hooks once for the settings. The link answers from the panel's bars and gets the sampling selection back when the document is configured. That way the document's format and the capture's format come from the same snapshot. I could leave the bars in CaptureParts and only pass the selection along, but the engine would still depend on the UI.

The link now needs both bars. So it holds FrontPanel& in place of the SamplingBar reference, with a forward declaration, and includes RangeTables.h directly, since the engine's header no longer pulls it in. A refused record length used to be fixed by the engine on "Point". Now it goes through RecordLengthRefused, and the harness sets the field to "1". Tests should check that SettingsFromBars carries both the trigger and the sampling values. They should also check that ConfigureDocument gets exactly that selection, and that a refusal resets the bar.